The host tests repeat the same small pieces in each file. Each one declares its own 48 kHz sample rate. Some spell out kvr::test::FileFormat and the bytes helpers in full inside a single test, and window and end-to-end tests each carry a private WAV writer. This lets the copies drift apart and makes the files harder to read. I want every test file to take the rate, the file-format description and the audio writer from the shared test support. No local clone or test behaviour should change.

Today the host-comparison test file defines its own rate as a constexpr 48000.0. It names kvr::test::FileFormat in full where it lists the formats it writes and compares. Only inside HostileFilesEndEachRunWithTheReason does it bring in the bytes namespace and its Bytes type. The reading tests do the same with their own rate constant. The window and end-to-end tests each keep a writeWav that builds a 32-bit WAV writer by hand. The shared support already offers writeAudio, and, going by the use I am about to make of it, a rate in kvr::test. I should confirm in HostRun.h that the rate there is 48000.0, so that no clip length changes.

In this file I replace the local constant with a using-declaration for kvr::test::rate. I add a using for FileFormat so the format table reads like the one in the reading tests. I move the bytes alias and the Bytes using out of the one test into the file-level anonymous namespace, so any test can reach them the same way. I prefer this to writing a second constant or aliasing inside more tests, because a single source removes the drift.

Moving the namespace alias to file scope causes a clash. FilesItCannotCompareAreNamedWithTheReason has a local juce::MemoryBlock called bytes. Inside that block the local would hide the namespace alias. It would compile, but it reads as one name meaning two things and invites mistakes. I rename the local to contents and leave its logic alone. It still finds the "fmt " chunk, checks that fmt + 12 lies below the size, and zeroes the bytes at offsets 10 and 11 before it writes the file back. In the reading tests the local helper find is renamed findChunk, so it no longer reads like std::find. The two window tests drop their writeWav in favour of kvr::test::writeAudio with an explicit rate. I should check that writeAudio with no format argument still writes a WAV those tests can open, since the removed writer used 32 bits.

No behaviour should change, so the existing tests are the check. The every-format test still has to pass for all six formats. The damaged-file test must still report a zero channel count. The hostile-files test must run unchanged with the bytes helpers now at file scope. A clean build also confirms that no leftover local rate or bytes alias conflicts with the new declarations.